In the album test helpers, Describe and Outline each carry an identical copy of the same try/catch that opens the album and, on failure, returns "open failed: " followed by the exception message. Keep that failure text and behaviour exactly as it is, but have it written once, so that any later change to how an open failure is reported happens in one place.

Today both Describe and Outline build a TTestAlbum, call a.File->Open(Name) inside a try, and on an Exception return "open failed: " plus e.Message(). After a successful open they start an empty std::string out and append to it. The two copies can drift apart, and further describers would probably copy the block a third time. A bare helper that just opens and throws doesn't fit, because each caller has to turn the exception into a returned string rather than let it escape. A helper that returns the message string can't be told apart from an empty success. So I want a small function that takes the album, the name and the caller's out string, fills out with the failure text and returns false when Open throws, and returns true otherwise. Each caller then declares out first and returns it at once when the open fails.

The edge case to respect is that out must stay empty after a good open, so everything the describers append afterwards begins exactly as before. The failure path must give the same string, with no leading newline and nothing else added. Only Exception is caught, as now. I should check whether other functions in this file open an album the same way and can use the helper too. The existing tests that compare Describe and Outline text should pass unchanged. A case with a missing or corrupt album should still yield the "open failed: " prefix.